The benchmark warns only when other programs keep the processor busy before the first run. Load that starts during a run goes unnoticed and quietly lowers the score. Each run should report how much of the processor other programs took, in the table and on the terminal, and warn when it is too much. Processor time a virtual machine's host takes away should count as busy too.

Right now the header declares gatherMachine but nothing of the busy check. The busy check lives privately in the source file: processorTimes returns idle plus iowait and the total of every /proc/stat field, and busy is one minus the idle share, compared against a private fraction of 0.10. To measure other load during a run, the run measurement code needs processor totals at each sample and the same threshold. So I move the threshold into the header as a percent, kBusyWarningPercent = 10, and expose processorTimes returning a small struct with busy and total. Busy is then the total minus idle and iowait, and the total covers only user through steal. Guest time is already counted in user, so adding the guest fields would count it twice. Steal stays inside busy, because the run loses that time just as it would to another program.

During a run, "other" means the machine's busy jiffies minus the client's and the X server's ticks. This only works if cpuTicks and /proc/stat use the same units, which I should confirm. I clamp the result at zero. It is unknown when either pid's ticks are missing, which is why the limit run now has to sample its real pid instead of 0. The early-exit check returns zeros when /proc/stat has fewer than 9 fields. A test should pin down that guest time is not added twice and that a negative result clamps to zero.